The 'batch' section of the usage text has one line that is noticeably longer than the lines around it: the sentence about --each-doctor puts its file-name pattern in parentheses. The help output should wrap evenly at a consistent width so it reads cleanly in a terminal, with the same meaning as today.

In usageText() the 'batch' paragraph is built from string literals, each ending in "\n". The line for --each-doctor packs the clause and its parenthesised pattern <from>_<to>_<report>_<code>.<ext> onto one line, so it runs well past the other lines and wraps badly in a narrow terminal. The fix is about layout and leaves the meaning as it is. I end that line after "every active doctor, named" and start the next with the pattern followed by ". It reads every report from one snapshot of". Then I re-wrap the remaining sentences about the snapshot, printing each file written, going on past a failure, and exiting 1 with the unwritten files named.

Apart from the parentheses becoming "named", every word and the exit-code statement must stay exactly as they are, because otherwise only the text layout changes. The parentheses become "named", which matches how the earlier line already introduces the all-doctors pattern. If a test compares the usage output, its expected text needs updating. It is probably worth checking that no usage line is longer than the width the rest of the text follows.